The server's cap on station records rests on the claim that a pupil's answer log (a thousand questions with long texts, five answers each) stays around 4 MiB, half the cap. Nothing checks that claim. If the log format or its enciphering grows, real work could come close to the cap or be refused, and nobody would know until a station fails to upload. I want a test that builds such a worst-case log the way a station does and shows it fits under half the cap, is accepted by the put command, and is stored byte for byte. The comment by the cap should also say the log stays under 4 MiB, not near it.

Today `kMaxRecordBytes` is 8 MiB. Its comment says a thousand-question answer log "stays near" 4 MiB, and nothing backs that up. The command-limit tests only check frame and request sizes. A change on the station side, such as longer answer lines, extra header lines or more growth from enciphering, could push a real log toward the cap with no test failing. "Near" is also too loose a promise. The point is to keep at least twice the headroom, so the comment should say "under", and a test should enforce exactly that.

I don't want to guess a byte count by hand. I'll build the log through the real station path. One `TQuest` carries a 2000-character text plus a numbered prefix, kind `kKindAll`, and `kMaxAnswers` answers of 300 characters each. I turn it into a line with `toLine`, build a view with `cln::makeQuestionView` using a `ScriptedRandom`, and mark every answer checked so that every answer is logged. I assert that `cln::answerLogLines` gives one line for the question plus one per answer, so the count is pinned. I repeat that block a thousand times after a title and a surname line. Then I encipher it with the session key the way a station would. This needs the headers for quest, answer checking, enciphering, random source, record names and the testing views.

The test pins down three things. First, twice the record size is at most `kMaxRecordBytes`. Second, an FPUT of that record under a `.log.0` name gets the reply "FPUT". Third, the stored file equals the record exactly. A non-ASCII text byte matters here because the markup and enciphering may grow multibyte content. If any later change pushes the worst case past 4 MiB, this test fails before the cap bites real pupils.